Several test files, including the JSON number, reader and writer tests, have drifted from the project's formatting rules. Some lines run past the column limit, and hand-packed initializer lists are laid out in ways the formatter would not choose. As a result, running the formatter over the tests produces a pile of unrelated churn, and real changes get buried in whitespace noise. I want these test sources to match what the formatter produces, with no change at all to what any test checks or how it behaves.

The JSON test file compiles and its assertions are fine, but its layout does not match what the formatter would produce. In KindsSurviveARoundTrip, the `expected` vector of Kind/digits pairs is hand-packed: two or four entries share a line in some places and sit one per line in others. A few statements also run past the column limit. These are the `options` ternary in MalformedTextGivesAnErrorWithItsPosition, the `allowed` string in DeepNestingIsRefusedNotACrash, and the "number key" dictionary case in RefusesWhatJsonCannotHoldAndWritesNothing. The EXPECT_EQ in WritesCompactTextWithMinimalEscapes keeps its three expected literals together on one line, in a way the formatter would rearrange.

The cause is plain hand-editing. Nothing is broken logically. Every run of the formatter would still rewrite these spots, so any later edit to this file would carry that noise with it. I'd rather settle the layout once, in a change that touches nothing else.

I'll let the formatter decide the layout instead of hand-tuning each spot, because anything hand-tuned just drifts again. That means accepting its choices even where they look odd. For the `expected` list it goes to one entry per line, while in the user-defaults test it goes the other way and packs the `cases` table into aligned columns. That difference comes from the formatter's own rules for braced lists, and I won't fight it. The same pass covers the other test files that drifted: the user-defaults path check and the refused-dictionary call, the property-list `find` and key-order assertions, and the open-URL preset test's `leaf` helper, its `resetPresetDictionary` argument layout, its scheme-case table and the loop body that becomes its own line.

The risky spot is the writer test's expected string. It is built from adjacent literals: a raw string, then the ordinary literal holding `\U0001F600`, then another raw string. The compiler concatenates these. Rewrapping them onto separate lines is harmless only if no character inside any literal changes and no stray text lands between them. I'll check that the three pieces are byte-for-byte what they were. The `options` ternary with `unsigned{JSONSerialization::FragmentsAllowed}` simply moves to the next line, and its meaning stays the same. The `allowed` string is still `kMaxDepth` opening brackets followed by `kMaxDepth` closing ones. In the open-URL test, the `for` body stays a single statement, so putting it on its own line without braces is fine.

No new test is needed, since nothing testable changes. The check is that the whole suite still builds and passes as before, with the round-trip kinds, error positions, depth limit, minimal escapes and refusals all unchanged. Running the formatter a second time over these files should then leave them untouched. That second run is what really shows the job is done.